The bilinear resize tests reach directly into the per-pixel helpers: the clamped pixel fetch, the per-channel blend and the per-pixel blend. That ties the suite to how `ResizeBilinear` is built internally, so reorganising those internals breaks tests even when the resized images stay the same. The bilinear tests should check only what callers of the resize functions can observe. That leaves the inner pixel code free to change.

The test `PixelHelpersClampReadsAndKeepChannelsApart` calls `FetchPixelClamped` with a row table from `MakeRowTable`, `BilinearChannel` and `BilinearPixel` directly. It checks three things. Out-of-range coordinates such as (-5, -1) or (3, 2) clamp to the nearest edge pixel. An empty 0×0 bitmap throws `Exception`. An exact half, 127.5, rounds to 128, and each channel blends independently. All of these are internal details of how the bilinear path samples, not its contract.

The preceding `ResizeBilinear` test already checks that output blends toward the next pixel, repeats the last one, and returns nullptr for a pf32bit source. That is the behaviour callers rely on. I considered keeping the helpers visible only for testing, but that keeps the coupling I want to drop. So I am deleting this test outright rather than rewriting it against new helper signatures. I am not adding replacements here.

Two edge cases need a check before I drop them. First, the throw on an empty bitmap: I need to see whether any public entry point can still reach that path, and if so cover it there. Second, the half-to-128 rounding: I need to confirm whether an existing `ResizeBilinear` case already pins it through a real image. If not, it is probably worth a small public-level case. Nearby suites are also losing cases that go beyond the resize contract. Those are the pf1bit and pfCustom stretches and the preview-after-final check, and I am trimming them alongside this one.